The virtual adapter used in the link tests can only fake a wrong write echo or an exception answer. It cannot produce answers that are well-formed but carry the wrong register or byte count, or answers with a corrupt CRC. Because of that, the link's checks that refuse such answers cannot be tested. The virtual adapter needs to be able to produce both faults on demand, so tests can show that every command treats these answers as no answer.

At the end of its answer path, `handleFrame` already lets a fault change the answer. For the wrong-echo case it flips a bit in byte 3 and recomputes the CRC. I want two more faults at the same spot. The first is `wrongCount`. It applies only to non-exception answers of at least 5 bytes. It strips the CRC and then does one of two things. For a write-multiple echo, it flips the low bit of the register count at byte 5. For a read answer whose byte count is at least 2, it drops the last register and lowers the byte count by 2. It then appends a fresh CRC, so the frame stays well-formed and only the count check can catch it. The second fault is `badCrc`. It runs last and inverts the final byte, so it corrupts whatever answer comes before it, including exception answers and answers from other faults.

These fields also have to be declared in the `Faults` struct, next to the other new fields. A test should check two things for each fault: write commands return -1 with the expected `lastException`, and reads are refused as well. For the bad-CRC case, the test should also check that the CRC-error count goes up.